The adaptive (lookahead) encoding path is slower than it should be. Its inner loop keeps per-entry bookkeeping that it doesn't really need: a running log of filled hash slots and a global longest-entry length. It also re-checks for the end of the input on every match step, even though only the final call can reach the end. I want this path faster while producing exactly the same compressed bytes as today, for whole inputs and for input fed in pieces. I also want each clear code to still leave the dictionary completely empty.

Right now every new dictionary entry costs more than the slot store. `Encode` and `EncodeAhead` also push the hash slot into `filled_` and bump `filledCount`, and `NewDictionary` walks that log to zero the slots. `EncodeAhead` additionally keeps `longestEntry`, the global longest string, next to the per-root `rootLongest_`. The `bool last` parameter puts a runtime test into `extend` on every byte, and into both "pos == end" checks, even though before the final piece the position never gets within `kLookahead` of the buffer's end. All of this state also goes through `Coder`, `Load` and `Save`.

I can rebuild the clearing from information the coder already has. Each code from `kFirstFreeCode` up to `decNext` was created since the last clear. If I record each code's slot in a per-code array `slotOf_`, `NewDictionary` can zero `slots[slotOf_[code]]` for that range, and the separate counter goes away. There is one complication. In `EncodeAhead`, when the chosen code is shorter than the longest match, the decoder's entry duplicates an existing string and no slot is written. That code still has to point somewhere harmless, so I make `slots_` one longer and use index `kHashSlots` as an unused slot. Hashing masks with `kSlotMask`, so probes never reach it, and zeroing it does no harm. That beats a branch in the clear loop. I still need to confirm that every code below `decNext` gets its `slotOf_` written before the next clear, on both the greedy and the lookahead path. A stale entry would zero a live slot or leave a dead one.

Dropping `longestEntry` doesn't change the parse. It only served as a loop-exit condition in the back-off loop. Any root's longest is at most the global longest, so whenever that exit would fire, the per-k `rootLongest_` test skips that k and every smaller one too. The loop now runs to `shortest` and makes the same choices. The root byte for `rootLongest_` can be read later as `d[pos - best]`, which saves holding it across the event handling.

I make `EncodeAhead` a template on `kLast` rather than keeping the flag. A template lets the compiler remove the end checks from the non-final instance completely. The `extend` lambda becomes a single loop that checks the remaining length only when `kLast` is set, and it probes the first slot before the collision walk. The non-final path relies on `kLookahead` bytes past `pos` covering the longest match, the match after it, and each back-off re-extension, none longer than `kMaxString`. I should check that bound against the constants. `next.length = 0` is enough to mark `next` empty because every reader tests only `length`. At the true end, `extend` now reports free slot 0 instead of the last probed hash. That only matters if an entry were then added there, and with `pos == end` the loop breaks first.

The header changes with it: `filled_`, `filledCount_` and `longestEntry_` go, `slotOf_` comes in, the declaration becomes a template, and `Feed` and `Finish` call `EncodeAhead<false>()` and `EncodeAhead<true>()`. The `Coder` aggregate shrinks, and its initializers in the constructor and `Load` shrink with it.

Tests should pin down byte-for-byte identical output for the adaptive policy against the current encoder. They should cover inputs long enough to force several clear codes, since stale slots after a clear would change the matches. They should also cover inputs fed one byte at a time versus all at once, and inputs that end mid-match or exactly at a width-change event.